The tape benchmark's step timings do not measure what they claim. On its 1024 × 768 screen the window still grows while a short tape fills. Each step can then pay for window resizing as well as for the tape, so short and long tapes are not compared on equal terms. The way it keeps the tape at a constant length, taking the last item back off, also leans on list-item access that the tape no longer offers. I want timings where only the tape's length makes a difference, so the numbers show what a long tape really costs.

Right now BenchPlatform reports a 1024 × 768 screen. appendLinesTo pads the tape with addItem. timeSteps times a Plus click plus event processing, then deletes the newest line with takeItem and processes events again. On a screen that tall, the window's height probably still follows the tape when the tape is short. A step on a short tape can then include a resize or relayout that a step on a long tape never pays. The "cost of tape length" we get is really partly the cost of the window. I am also moving the tape over to its own line API, addLine and line, and away from QListWidget-style items, so takeItem is no longer something the benchmark should touch.

I am dropping the reported screen height to 400. The window then starts at its full height, and every step does the same window work. I could keep the original length by deleting the last line, but that relies on item removal. It also does not put back whatever state the step's line left behind. So for tapes under 1000 lines I clear the tape and refill it to the length it had, using the existing clearTape and fillTo helpers, outside the timed region. For long tapes a refill each step would make the run very slow, and one extra line per step barely changes the length, so I just let them grow. I also move the tapeview include out of the system-header block.

A check should confirm three things. The length recorded at the start of timeSteps is where short tapes come back to after each step. Nothing done to restore the tape is counted in the timing. The 1000 threshold splits the two cases the way the comment says.